When a sheet in the data list fills up (32000 lines), the newest line has to end up selected and fully visible at the bottom of its list. The view should be scrolled so that the last line sits flush against the bottom edge. Today the sheets use a generic list view, and neither the scroll position nor the cost of laying out a full sheet is under our control. The display should follow the live recording exactly and stay cheap when a sheet is full.

Each sheet is a `QListView` created in `CreateSheet`, with `setUniformItemSizes(true)` so it does not size every line. `ShowNewestLine`, which runs once per event-loop turn, selects the newest line and asks the view to show it. The generic view decides for itself how it lays out and scrolls rows, probably item by item, so I can't pin exactly where the last row lands. I could keep tuning `QListView` (scroll mode, layout settings). I would rather have a dedicated `DataSheetView` whose rows are all one fixed `lineHeight()`. That view owns the geometry, makes scrolling pixel-exact, and makes a full sheet trivial to lay out, so the uniform-sizes hint goes away. `DataLists`, `dataList()` and the header all switch to the new type. The header includes the view's header instead of forward-declaring `QListView`. The test's `findChild` looks for the new type.

The test records 32000 lines and waits with `QTRY_COMPARE` for the current index to reach row 31999, because the selection happens on a later event-loop turn. It then checks that the bottom pixel row of the viewport hits row 31999. It also checks that the top row is `(32000*h - viewportHeight)/h`, which holds only if scrolling is pixel-exact and the view is scrolled fully to the bottom.